The calendar and phonebook records mark what a sync should do with each entry using a bare 16-bit number: 0 for nothing, 1 for add, 3 for delete. The production policy keeps private constants for these values. The test helpers and fakes repeat the same meanings as raw literals like `1` and `0`. Nothing stops a caller passing an unrelated integer, and a reader has to remember which number means what. Make the record operation a named, typed value used the same way everywhere: in the policy, the test oracles, the fake drivers and the driver tests.

Today the `operation` field on calendar and contact records, and the last parameter of `DBCalendar::add` and the phonebook `add`, are plain integers. The policy code holds anonymous-namespace constants `kOpNone`, `kOpAdd` and `kOpDelete` (0, 1, 3). The plain-walk test helpers in `orvia::test::plainwalk` use the literals directly. `appendCopy` takes `qint16 operation`, `mergeCalendar` passes 0, and `diffCalendar` passes 1. `checkPerDay`, `syncUntil` and `assignSlots` compare against 1 and reset to 0. The meaning lives only in people's heads and in one file's private constants. A typo such as 2, or a location value passed by mistake into the operation slot, would compile without complaint.

The fix is to give the operation a proper type, an `Operation` with `None`, `Add` and `Delete`, probably a scoped enum. Every site then has to name its intent. I could instead promote the policy's `kOp*` constants to a shared header. That would still leave the field an integer and still accept any `qint16`, so it fixes readability but not the type hole. A scoped enum also refuses implicit conversion from int. That is exactly what forces every stray literal across the project to surface at compile time instead of silently carrying on.

This file is a test oracle, a deliberately plain O(n²) reimplementation of merge, diff, per-day checks, `syncUntil` and slot assignment. It must mirror the policy's semantics exactly. So I change only the spelling: `appendCopy` takes `Operation`, merge copies with `Operation::None`, diff emits `Operation::Add`, and the comparisons and resets use `Operation::Add` and `Operation::None`. The logic is untouched: the selection of the latest addition in `syncUntil`, the `location = -1` trick in `assignSlots`, and the "No more memory on the phone" notice all stay as they are. The oracle never produces a delete, so `Delete` does not appear here.

Elsewhere the same substitution has to happen. The policy drops its `kOp*` constants and uses the enum in `withoutUnsendableTitles`, `cutLatestAdditions`, `MergeCalendar`, `DiffCalendar`, `checkPerDay` and `RemoveOutOfDateEvents`. The fake driver, fake desktop and fake policy in the run tests pass `Operation::None` and assign `Operation::Add`. The container tests and the calendar driver tests (the Velmora cases with add, none and delete) need the same. Any driver that serialises the operation to the phone or reads it back probably needs an explicit conversion and still needs a look. So does anything that stores the field in a `qint16` or streams it, and also `Clone`, since it copies the field.

One edge case is that the numeric values should stay 0, 1 and 3 if anything persists or logs them as numbers. I would give the enumerators those explicit values so that nothing shifts. Another is that `kYearly` and `kEventsPerDay` are unrelated constants and stay as they are.

For tests, the existing oracle-versus-policy comparisons should pass unchanged, because behaviour is meant to be identical. That parity is the main thing to pin down. The Velmora write-and-delete test still checks that an `Add` record is written and a `Delete` record removed, while a `None` record is skipped. The nothing-to-do case still issues no commands. Compilation itself acts as the test that no integer literal survives in an operation slot.